Port pages, tide and current stations are drawn on the chart and described in the info windows through a makeshift port-services table. That table is only a flat list of sites, searched by simple default implementations kept in the upcall file. The real port-services layer, with its own table layout, site qualifiers, site numbering and local time offset, is what should answer these queries, so the chart and the info windows show the data held on the cards. The makeshift declarations should go so the two definitions cannot clash or drift apart.

Today the upcall header declares its own BPTABLE: a pointer to a plain BP_SITE array, a site count, the chosen filter and an s32TimeOffset. Beside it sit the constants BP_OK, BP_PORT, BP_TIDE_STATION, BP_CURRENT_STATION, BP_GENERIC_SITE, BP_ALL_SITES and BP_NOT_FOUND, the g_pPortPagesTable array, and four upcalls: bp_SetSiteFilters, bp_GetClosestPortCodes, bp_GetPortCoord and bp_GetSiteQualifier. Their defaults search the list linearly, with the x difference wrapped for the nearest-site search. This is a local copy of what the chartsvc port-services headers (bp_site, bp_service, bp_query, bp_guide) should supply. Both cannot live side by side, because each would define BPTABLE and the same function names.

So I am deleting this whole block from the header and the matching definitions from the upcall source. The database, cursor, datum, AIS and history includes that sat in the middle of that source move up to the top of the file. I am not keeping thin wrappers: callers should use the real API's own terms. The qualifier is a SITE_QUALIFIER with TIDE_STATION, CURRENT_STATION and PORT. Success is tested with BP_bSucceeded, not compared to BP_OK. The time offset lives in HarmonicInfoTable.LocalTimeOffset.

Call sites change to match. The chart renderer now counts sites with bp_GetPortsNumber and walks codes from 1 to nSites inclusive, no longer from 0 below u32Sites. Because the sites are read from the cards, it wraps the walk in U_CHART_CACHE_bRecoveryPoint and returns CHART_STOPPED, with a log line, if a card is taken out. The station info code uses the new offset field. Every other user of the removed names, including the closest-port search and anything else that reads g_pPortPagesTable, probably still needs a look. Tests should check that the icons for each qualifier are drawn below their scale limits and not at or above them, that code numbering starts at 1, and that pulling a card stops drawing cleanly.